The indicator editor's group box lists the catalogue's group names exactly as the catalogue stores them, which is in Chinese, even when the chart is shown in English. The chart menu, by contrast, shows those groups in the language shown. The box should show the same translated captions as the menu, while an edited indicator still stores the catalogue's own group name. An imported indicator that carries a group of its own must keep that group when it is edited and saved.

Right now `build()` fills an editable `QComboBox` with each distinct `GroupName` found in `m_tabs.Indicators`. `fill()` sets the current text, and `Edited()` reads the text back. The captions are therefore the raw catalogue names, and typed text becomes the stored name. Translating the displayed text would break that, because the text is also the value being stored. The menu code in another file keeps its own private list of the Chinese names and a parallel array of caption text numbers. That is a second place that would have to agree with the editor.

I'll move that pairing into one shared table next to `ChartText`, giving each group its catalogue name and caption number in menu order. The menu and the editor both read from it. In the editor, each item gets the translated caption as its text and the catalogue name as its data. `Edited()` stores `currentData()`, and `fill()` looks up the group with `findData` on the trimmed name. I'm not translating the names in place or keeping the box editable, because then the display text and the stored name could drift apart.

There are edge cases. An indicator whose group is not one of the five gets its own trimmed name appended as an extra item and selected, so the name survives a round trip. An empty group falls back to the first item through `std::max(group, 0)`, so it is saved as the first group. The tests should check three things: the first item reads "Trend indicators" in English, choosing "Other indicators" stores 其他指标, and an imported indicator in 我的指标 keeps that group, with six items in the box.